The header explains repeated hand-overs in one sentence buried in HandOver's comment. It does not say what the start's marks record, why a chain of hand-overs always ends, or how a change of release key is carried now that the bridge launcher may be older than the newest. The explanation should sit with the overview of the scheme.

HandOver's comment now says that a handed-over launcher may hand over once more, but only to a launcher newer than every one this start went through. It does not mention the marks at all. It also frames the key change as simply reaching newer launchers through one that trusts both keys. With FindLauncher able to fall back to an older installed launcher that passes the checks, the bridge need not be the newest version. A reader needs the exact rule. The marks list the launchers handed over to in this start. A further hand-over must go to a launcher newer than every listed one and not listed itself. That second condition is what makes the chain end even when versions are labelled oddly, not the "newer" comparison alone.

This is a rule about the whole scheme, so it belongs in the file overview, and HandOver's comment goes back to describing only what the call does. I still need to check that the code applies both conditions the way the comment will state them. Tests should show that a chain ends when two launchers carry confusing version labels. They should show that a listed launcher is never started again. They should also cover the key-change path, from the starting launcher through an older bridge to a launcher whose list only the new key signs.